In the MatchKeywordsFlags test, the case table packs two cases onto each line, column-aligned by hand. That makes it hard to read, to change and to review in diffs. The test's behavior should stay the same, with each case on its own line.

The `cases` array in `MatchKeywordsFlags` currently groups pairs of `{keyword, inTitle, inRemark, match}` entries per line, with padding spaces to align the second column. When someone adds or reorders a case, the alignment has to be redone by hand. A reviewer also can't see at a glance which pair a change touched. The comment about NUL bytes sits above a pair of cases, so it is unclear whether it applies to both or only to the first one.

I'll put each initializer on its own line and drop the alignment padding. I'll keep every keyword, flag and expected match exactly as it is, in the same order, and leave the comment in place. The comment then sits directly above the `"hidden"` case it describes. This is purely a layout change, so nothing else needs to change. The loop with `SCOPED_TRACE` stays as it is, and the test should pass exactly as it does now.